The record window's caption and its refusal to delete the last row rely on a row count that is taken in an awkward way today. The window opens its own read-only connection to the database file and decides whether the source is filtered by searching the record-source text for the word "where". That count should come from the data source itself, over the connection it already holds. It must still reflect rows that other windows have added or deleted since the last requery, and a filtered source must still report what it shows.

Right now RecordCycle::rowCount takes the keyset size from m_source->recordCount(). It returns that unless the source is open, has a table name, and its recordSource() does not match a case-insensitive "\bwhere\b" regular expression. In that case it opens the file at databasePath() a second time with SQLITE_OPEN_READONLY and a one-second busy timeout, runs "SELECT count(*)" on the quoted table name, and finalizes and closes. The count has to come from the file and not from the keyset, because another window may have added or deleted rows since this one last requeried. The comment above the function says so, and I keep that behaviour.

The problem is where this work happens. The window has to know the database path, open a connection of its own, and guess at filtering by searching the text for a word. The data source already knows whether it is filtered: its parsed Query has a whereColumn. It also holds an open m_db. So I give DataSource a const tableRowCount(). It returns recordCount() when there is no db, no query, or a non-empty whereColumn. Otherwise it prepares "SELECT count(*) FROM" the quoted table on m_db, steps it, and returns the column. If prepare fails, or the step does not yield a row, it falls back to recordCount(). That matches the old fallback to the keyset on any failure. Because count(*) runs on the shared connection, it still sees other windows' committed writes, since each statement reads the current file state. A filtered source keeps counting its keyset, as it did before, but the test for filtering is now the parsed where clause and not a word match, so a table or column whose name contains the word "where" no longer trips it. With that in place, rowCount() shrinks to a single call, and the window file no longer needs QRegularExpression, sqlite3.h, or its own quotedName helper.

The same double-quote helper exists in four places: quoted() in this file, quotedName in the window, quoted() in the schema code, and quoteIdentifier in the report database. Each doubles any embedded quotes and wraps the result in quotes. I am about to add one more call site, so I want a single version. I expose quoteIdentifier from the schema header, next to createDatabase, and move its body out of the anonymous namespace there. Then every caller uses it: the keyed row fetch in setRecordSource, the SELECT/WHERE/ORDER BY built in requery, INSERT/UPDATE in update, DELETE in deleteCurrent, the scan in find, and createSql in the schema. The report database drops its private copy and includes the schema header. The output is the same, so the SQL text does not change anywhere.

I considered keeping a second read-only connection inside DataSource to mirror the old code exactly. It adds nothing, because the existing connection already reads committed data, and it would reopen the file on every caption refresh.

Edge cases: a closed source (m_db null) and a source with no query both return the keyset size, which is probably 0 after close. A source whose where filter excludes rows keeps reporting only what it shows, so the caption stays consistent with navigation.

For the test, I extend the two-window case. Window a adds a row and updates. Window b still has recordCount() of 5, but tableRowCount() must be 6 before b requeries. After requery, recordCount() becomes 6. A filtered-source case returning the keyset would also be worth pinning down.